The Mix tool's overlay media handling is spread through the main application state object. That object already carries many unrelated concerns, and this adds the loaded-media cache, the loading and failed bookkeeping, a sync flag, a change signal and four methods. Please give overlay media its own home, owned by the application state. Behaviour must stay the same: media loaded once per file and shared by both views, chosen files copied into the project's overlays folder, and moved projects finding their media by name. Callers and tests should reach all of this through one accessor.

Today AppState owns everything about Mix overlay media. It holds mediaOverlaySources_, the mediaOverlaysLoading and mediaOverlaysFailed sets, overlaySyncScheduled_ and the mediaOverlaySourcesChanged signal. It also implements four methods. resolvedMediaPath falls back to a file of the same name in the overlays folder. mediaOverlay returns a layer when the mix is on and its medium is loaded. syncMediaOverlays loads the wanted media and drops the unwanted ones, but does nothing under a test host. setMixMedia copies a chosen file on a serial queue and then puts it on the input that was active when the file was chosen. None of this state is used by the rest of AppState, and the header pulls in tools/media_overlay.h only for it.

I plan to move all of it into an OverlayMedia QObject. Its constructor takes AppState& and parents itself to the app, so its lifetime follows the state object. It keeps an app_ reference for what it needs: tools(), notices(), inputs(), project(), projectFolderPath() and saveProject(). I still need to check that each of these is public on AppState. isUnderTest is static, so it becomes AppState::isUnderTest(). AppState keeps an OverlayMedia* const created in its initializer list and exposes overlayMedia(). I choose this over a set of free functions because the cache, the loading and failed sets and the signal belong together and need an object to emit from. AppState is then left with a forward declaration, and the media_overlay.h include moves into the new header.

Construction order matters. overlayMedia_ is declared after edit_ and before editRoom_, and it only stores the reference, so building it in the initializer list is fine. The constructor comment says the mixSettingsChanged connection is made first so it runs before any view hears of the change. I keep that connection in the AppState constructor and point it at overlayMedia_->syncMediaOverlays(), which keeps the ordering guarantee.

The asynchronous copy needs care. Its completion is posted back to the main thread after the copy runs off the GUI thread. The guard becomes QPointer<OverlayMedia>, and because the object is a child of AppState, a dead app still skips the callback. Inside the callback, every former member access goes through self->app_. The other behaviour stays as it is. A successful copy erases the destination from mediaOverlaysFailed so a retried file can load again. opacity resets to 100 only when the mix had no medium before. The mix is enabled and the project is saved. An unreadable file kind still posts the "isn't a still image, GIF or video" warning before any copy starts.

Callers need updating. OutputRouting::panelInputState and previewPanelSource both switch to overlayMedia().mediaOverlay(input), and each file includes the new header. mediaOverlaySourcesChanged now lives on the new object, so anything that connects to it on AppState, probably the views observing loaded media, must reconnect. I still need to search for those connections because the build will catch them only if they use member-pointer syntax.

For tests, the existing MixMedia test should route through s.overlayMedia() and keep its assertions. A non-media file is rejected with the exact notice text. The medium goes to input 1 even if the active input changes during the copy. A second copy of the same file gets the name "logo 2.png" and keeps opacity 40. resolvedMediaPath finds the file by name in the project's folder and returns unknown paths unchanged. Under a test host mediaOverlay yields nothing, mediaOverlaySources stays empty, and the preview panel has no overlay.